Several source lines in this code, such as the reuse check and the buffer-size computation in FrameBuffer::Create, run past the project's column limit. This makes them hard to read and review, and it trips the formatter check. The code should follow the project's formatting style with no change in behaviour.

FrameBuffer::Create first returns early when it already holds bits_ of the requested width, height and bit count. It then releases, validates the dimensions against kMaxSide and the allowed 24 or 32 bits per pixel, and allocates DibStride times height zeroed bytes. Two lines here are too wide: the reuse condition and the size expression. Nothing is wrong with the logic. The only problem is line length and layout, which the formatter now enforces across the project, including the class header, the font parser and the bitmap tag code.

I am only re-wrapping. The reuse condition breaks after the height comparison, and the size expression breaks after the assignment's equals sign. All operands, casts and the order of evaluation stay exactly the same. I will not touch the validation bounds or the allocation, so existing tests need no changes. A plain rebuild and test run should be enough to confirm the behaviour is identical, and the formatter check should pass afterwards.